Nothing pins down what number_value gives for typed text outside the range a double can hold. A huge number should come out as infinity with its sign kept, and a tiny one as 0. This keeps the behaviour stable at these limits.

The number_value tests cover blank and malformed texts, which give 0. They also cover a 20-digit value that equals 1e20, and a few small values that round trip through number_text. Nothing checks text past the limits of a double. That is where a parser built on strtod or similar probably reports range errors, and an implementation might read those as "nothing", clamp to the largest finite value, or keep the raw result. The rule I want is that too large becomes infinite, with its sign, and too small becomes 0. The implementation still needs a look to confirm it follows that rule, especially any errno or ERANGE handling.

I use -1 followed by 400 zeros, so the overflow case also shows the minus sign survives. I compare it against -HUGE_VAL, which needs <cmath>. For underflow I use "0." then 400 zeros then 1. That lies far below even the smallest subnormal, so the expected value is exactly 0, not some tiny leftover. A comment above the two checks states the rule.